The source files are out of step with the project's formatting conventions. The include blocks are ordered by hand. Some test headers sit first with a blank line after them, and project headers are interleaved out of alphabetical order. Several long initializer lists and macro arguments are wrapped in a way the formatter would not produce. These stray layouts make later diffs noisy and make reviews harder to read. The files should be brought to the layout the project's formatter produces, with no change to behaviour.

In this test file the first include is "testsupport/data/integridadeprocessos.h", on its own line and followed by a blank line. Then come the project headers, with "testsupport/shell/pastaprograma.h" wedged between "shell/integridade.h" and "support/archive/archive.h". That is not alphabetical. The formatter sorts each contiguous block, so once that header joins the project block, both testsupport headers fall into place after "support/textutil.h". The related "testsupport/faults.h" ends up between them. The system headers stay in their own block.

Two other spots differ from formatter output. One is the soIndices set inside reconstruida, which is laid out four columns wide with aligned padding. The formatter probably rewraps it three per row, though the set's contents and the count check stay exactly as they are. The other is the SCOPED_TRACE argument in the kill loop, which nests a conditional inside a concatenation. The formatter breaks after the open parenthesis and keeps the fixa branch on one line. I don't hand-tune any of this. Running the formatter is the point, so that future runs leave the file alone.

Other files need the same treatment. The integrity test, the cycle-evaluation editor and the Form 1A test all have hand-grouped includes, and the editor has compressed switch cases. In the editor that means single-line cases, which the formatter expands to one statement per line. There is nothing new to test. Because every edit is whitespace or include order, the existing suites should pass unchanged. The only risk is an include-order dependency, where a header relies on another being included first. Building every touched translation unit would catch that.